A shared journal on a database server can lose what it knew. It can be emptied, restored from an older dump, or have its tables dropped and made again under the same name. When that happens, kvxw goes on as if nothing were wrong and hands out serial numbers that are already in chips.

Each station should notice on its next run that the journal knows less than this station reserved, or is another journal under the same name, and stop. The message should name the last number the station reserved. The operator can go on deliberately with `--accept-journal-loss`.

Today `PgJournal::Open` connects, runs `Migrate`, turns stale pending rows into "unknown" and registers the run. `Migrate` creates the version 1 schema on a fresh database, reads `schema_version`, and refuses tables that belong to another program or to a newer kvxw. `Reserve` inserts the row and records its id in the row. Nothing anywhere compares the journal against what this station has already taken. A `TRUNCATE`, an older dump or a drop-and-recreate simply looks like a healthy journal that starts again from low numbers. The server cannot catch its own loss, so the evidence has to live on the station.

My plan has two parts. Each station keeps a witness in its own state folder: the last row and serial it reserved, and which journal that was. `Reserve` calls `NoteReserved` right after a successful insert. If the witness cannot learn the row, the row gives its number back and the reservation fails, so no chip gets a number the witness never saw. `Open` calls `CheckStationWitness` after `Migrate`, but only when `registerRun` is set; read-only opens are not stopped.

Comparing row counts or the highest serial catches emptying and older restores, but not a journal made again that has since grown past the witness. To catch that case, schema version 2 gives the journal an identity: a random id written by `kMigrateV1ToV2`. `Migrate` must keep the version it read so it knows to step up, then read the id into `journalId_` before its commit. Dropped tables come back as version 1 and step up again. The step deletes any identity row left over from before, so the rebuilt journal gets a new id and counts as another journal. `kSharedJournalSchemaVersion` becomes 2, which changes the "knows up to" refusal text. `gen_random_uuid()` is built into newer PostgreSQL, so I should check the oldest server we support has it. Elsewhere, the state folder and the accept-loss flag have to reach `PgJournal` through `SetStationWitness`, and `--accept-journal-loss` becomes a new auto option.

The test should run three cases: `TRUNCATE`, deleting the newest row, and dropping `passes`, `runs` and `schema_version`. Each must stop the reserving station with its own wording. Each message must name "serial number 0102 (row 3)" and "give --accept-journal-loss". A second station with no witness must still open. After one accepted open, the first station must open normally again. The newer-schema refusal test must expect "knows up to 2".